Cancelling long work still goes through one process-wide cancel flag that every dialog sets, every run clears, and every builder polls. Because it is shared, one cancelled or overlapping run can leak into another. Each run's cancel should stop only that run, and the tests should check the run's own stop rather than a global.

Today TfrmProcessing::cancelClicked calls OnCancel and then sets the global CancelRequested. TProcessingRun clears that flag when it is constructed and again when it is destroyed, while TODBCWork and the graphs window's CloseQuery read or write it directly. TProcessingRun already wires OnCancel to its own stop source, so the global only duplicates that, and it makes runs share state. I am dropping the flag and its definition. The dialog then only reports the click through OnCancel, and each caller stops through its run's stop token: TODBCWork hands StopToken to the import and catches WorkStopped, and CloseQuery calls RequestStop on buildRun_.

The dialog test in this file can no longer assert the flag's ordering or value. It still pins down that OnCancel fires once with the sender, even when Cancel is clicked twice, and that the button shows "Cancelling..." and is disabled. Other tests drop their !CancelRequested checks. The regression test should show that a cancel made as the dialog appears leaves the report, the steps, the charts and the fields unchanged.